Exporting a picture or stereo pair always opens the save dialog at the default location with a bare file name. Anyone exporting several pictures has to browse back to their folder each time. The dialog should start in the folder last exported to, and remember it between sessions. Two smaller problems sit in the status bar. The depth readout takes up all the spare width and squeezes the notes at the start of the bar. After File > New, the readout still shows the old model's name.

Today `askExport` gives `QFileDialog::getSaveFileName` only "picture.png" or "stereo.png", so nothing carries the previous choice forward. I'll widen the `ExportAsker` signature to take a folder rather than have the dialog code read settings itself. That keeps tests able to answer through `setExportAsker` and check which folder they are handed. When the folder is empty, as before the first export, the bare name stays. Otherwise I join the folder and the name with `QDir::filePath`. The choice of stereo.png versus picture.png, decided by pair mode and side-by-side, stays as it is. The folder lives on the menu object as `exportFolder_`, with a getter and setter. The settings load and save code still needs a look so it round-trips the folder. The export handler should probably store the absolute folder of the chosen path only when an export actually goes ahead. A folder that has since been deleted is probably left for the file dialog to cope with.

The readout is now a plain `QLabel` with minimum width 1, added with stretch 1, so it grabs all the free room. I'll swap it for a dedicated label class, added without stretch. That class must still keep a long line from widening the window; I need to confirm it does. `readout()` still returns `QLabel&`, but it moves out of line because the header only forward-declares the new class. Separately, `modelName_` is only set when a file loads, so I'll clear it when `titleChanged` fires and `nativePath()` is empty. Tests should pin down three things: the asker first gets an empty folder, then the folder of the last export, and File > New blanks the model name.